The find bar on an online document fetches only the pages before it searches, and it skips the heads. A word on a page whose head was never loaded can't be found. The search should wait until every head and page is on disk, then find the word, and it should report the first failure of any fetch. The test document needs to support checking both of these.

The controller's comment says that a search's fetch brings pages only and sets `allDownload` without `allHeadsDownload`. As a result, a search never waits on the heads, and a word on a page whose head is missing can't be searched. I'll have search call `loadAllPieces` with heads, the same as saving and printing. Then I'll update the comments so that done means all pages and all heads, and error means the first failure of either. I'll also expose `fetchingForSearch()` so tests can see the fetch running.

The test fixture currently serves pages whose text is always "AAA", so nothing in it is found on one page only. I'll let the constructor take a set of word pages that read "ABBA", which needs a second glyph 'B' in the header font. Then "B" appears on those pages only, and twice on each. I'll also add a way to refuse every request for a given head, so a head failure can be checked. Tests should confirm that nothing is searched before the pieces arrive, that the panel goes away afterwards, that each page is requested exactly once, and that the hit count on the word page is 2.